lapquill-cli can only report the statistics table as the overlay draws it: formatted text, not numbers. Scripts that compare laps or check results need the raw values the table is built from, such as per-column figures and sector splits, in machine-readable JSON.

Right now CAnalysisView offers BuildStatsTableNow, which returns the finished StatsTable at the playback time. That is fine for drawing, but a CLI JSON report needs the underlying values. I want to expose the gathering step on its own as GatherStats, filling a StatsGathered struct. It holds an array of StatsColumnInput per replay, a per-replay array of int32 sector splits sized kMaxSectorCount, and the StatsInput. The StatsInput holds spans that point into the struct's own arrays. So the caller passes a pointer and the struct is filled in place. Copying and assignment are deleted, because a copy would carry spans still aimed at the original's storage. Returning the struct by value would risk exactly that dangling, so the out-pointer form is deliberate. It also needs <array>.

BuildStatsTableNow should probably be reworked to call GatherStats, so the table and the JSON cannot drift apart; I still need to check its body. The JSON helpers in the CLI main file are moving elsewhere, and compare/export are being wired up at the same time. A test should check that the gathered columns and splits match what BuildStatsTableNow renders at the same time. It should also check that the spans in input refer to the struct's own arrays.